The bench tool that builds its own view model over a generated tree no longer fits the current code. The settings store that holds the API key is now a broader store for persisted settings, and the view model now needs an explicit optimizer. The tool should build and run again.

Today freshModel builds an AppViewModel from a shared ApiKeyStore pointing at settings.ini under the work directory, and passes nothing else. Elsewhere the key store is becoming SettingsStore, because it now persists the number of images at once as well as the key. AppViewModel also no longer lets callers leave out the optimizer. This bench never optimizes anything; it only measures how the model handles a large tree. So I swap the include and the store type, keeping the same settings.ini path, and pass an empty AppViewModel::Optimizer. The tests pass `{}` for the same purpose.

I could give it a real TovalinClient().operation() as a test fixture does, but that would tie a pure measuring tool to the build-time service for no reason. I probably need to check that an empty optimizer is fine as long as the tool never starts a run. The existing benchmark should still build and report the same rows.